Right-clicking items in the library does nothing today, so the per-item commands are reachable only through the menu bar or shortcuts. A context menu on the items should offer the same commands (open, reveal, Quick Look, remove, trash, select all/inverse), enabled and disabled exactly as the menu-bar versions are.

MainWindow builds one QAction per command in createMenus and puts them into the menu-bar menus, and the existing test already checks that commands such as Remove stay off until a library is open and something is selected. There is no menu for the items themselves. The simplest faithful fix is a QMenu owned by the window that holds the very same action objects: Open, RevealInFileManager, QuickLook, then Remove and MoveToTrash, then SelectAll and SelectInverse, grouped with separators. I could build fresh actions for the context menu, but then their enabled state and shortcuts would have to be kept in sync by hand. Reusing the actions means the enable logic already covered by the test applies for free.

I need an accessor, itemContextMenu(), so the test can reach the menu. I also need to hook the menu up to the item view's context-menu request, which probably lives in other code and still needs a look. The test should check that the menu exists and that it holds each of those action pointers.